Deeply nested formulas are allowed up to 200 open parentheses and function calls, which is more depth than the recursive parser should be trusted with. I want a lower nesting limit. I also want the parser's unused parameter and unused return value gone, so the code says what it actually uses.

The parser is recursive descent, one function per precedence level: ParseOr, ParseAnd, ParseNotOperand, ParseComparison, ParseAdditive and so on. Each open parenthesis or call probably re-enters that whole chain, so one nesting level costs several stack frames. EXPRESS_NEST_MAX of 200 multiplies that into a deep stack. Rewriting the parser to be iterative would remove the risk entirely, but that is a large change. Halving the limit to 100 keeps realistic formulas working and bounds the depth. I still need to check where the limit is compared, to know whether exactly 100 levels is accepted. Tests should cover nesting at the boundary and one level past it.

Two cleanups go with this. ReadWord takes a first character but only discards it with (void)first, because it rebuilds the word's start from m_nPos - 1. I drop the parameter and note in the declaration that the first character is already consumed. The NextToken call site changes with it. ParseNotPrefix returns a seen flag that callers probably ignore, since only odd matters. It becomes void, and every caller has to be checked. Tests should confirm that odd and even NOT chains still flip correctly, that NOT right before the end still throws error 5, and that words starting with an underscore still read correctly.